Learning a host's MAC address by ARP only works through an X32-specific helper that formats text for X32 discovery. Other desk code that wants a neighbour's MAC has nothing general to call. Wanted: a plain, OS-level ARP lookup in the adapters layer that returns raw MAC bytes for any caller.

Today x32_arp_mac sits in the X32 discovery header. It takes an IPv4 address and writes a "%02x:..." string into a caller buffer. It fails for loopback and natively. That puts an OS concern inside desk code, and it forces the text form on everyone. I'll declare arp_mac(addr, mac[6]) next to system_ipv4_adapters in the adapters header, with addr in host order. The Windows side calls SendARP with htonl(addr) into a two-ULONG buffer, rejects any result that is not NO_ERROR or has len under 6, then copies 6 bytes. The native side just returns false. Raw bytes are the better fit than a string, because formatting is the caller's job.

Then I drop x32_arp_mac. x32_discover includes os/adapters.h and snprintfs the MAC into a.id only on success, so otherwise the "name:" id stays. A test should pin down that discovery keeps the name id when arp_mac fails, as it does natively, and that a successful lookup gives lowercase colon-separated hex.